Each light that median-cut extraction pulls from an environment map reports a solid angle of its pixel count times the solid angle of one horizon pixel. That ignores how pixels shrink towards the zenith, so lights high in the sky are credited with far more sky than they cover, and the per-light solid angles add up to more than the part of the sky they tile. Each light should report its true solid angle. Separately, callers need each light's irradiance: its region's radiance times what those pixels actually subtend.

Today `finishLeaf` sets a leaf's `solidAngle` to `pixelCount * horizonPixelSolidAngle(width, height)`, or zero when the leaf holds no pixels. Every pixel is treated as if it sat at the horizon. In an equirectangular map a pixel's solid angle falls with the cosine of its row's latitude, and `rowWeight` already computes that cosine. The existing test fixes the wrong answer in place. It asserts exact equality with `n * horizonPixel` per leaf, and a sky total of `256 * (128 - 32) * horizonPixel`, which is only a flat pixel count.

The solid angle should sum the row weights over the leaf's rows, multiply by its column count, and multiply by the horizon pixel's solid angle. Irradiance is a separate quantity and needs care. The leaf's colour is already the plain average of its pixels' weighted values. The test shows this: colour.x is `w * 40 / n` for the lit leaf. So the irradiance is `colour * pixelCount * horizonPixel`, not colour times the new solid angle. Using the solid angle would apply the cosine twice. For a single bright pixel this gives 40·w·horizonPixel, which is that pixel's radiance times its own solid angle. A luminance-weighted energy follows from the same strength. The luminance constants can come from a shared luminance header instead of being redefined locally.

Three per-light outputs in loose pointer arguments would be clumsy. I plan to pass one bundle to `collectLights` and `extractLights`, with nullable pointers for solid angles, irradiances and energies, each written only when non-null. Every caller then needs updating. That includes the map loader's `extractMapLights`, which now also takes the width and height, and the scene test that fills `EnvironmentLights`. The constructor's start row should also come from one place (`firstLightRow`), so the tests and the tiling agree on where the lit sky begins.

The rewritten test has several edge cases to respect. Empty leaves must still report zero solid angle and zero irradiance, whatever their bounds. Per-leaf equality with the flat count no longer holds, so each leaf gets an upper bound of `n * horizonPixel` instead.

The bright pixel should sit near the zenith, where the gap between the flat count and the true value is largest. That makes it a real check that the lit leaf's solid angle is under a tenth of its flat count. I will move the map to 512 by 512 and put the pixel at row 500, column 200. The finer rows probably also bring the discrete row sum closer to the analytic value, so a 1% relative tolerance is enough.

The test should pin down four things. First, the lit leaf's direction still points at the pixel and its colour is still `w * value / n`. Second, its irradiance matches 40·w·horizonPixel and 20·w·horizonPixel to a relative 1e-5. Third, every other leaf has zero colour and zero irradiance, with exactly one lit leaf. Fourth, the solid angles sum to 2π(1 − sin(32π/size)) steradians, the cap from 32 rows above the horizon upward. The opening comment should be reworded to match the broader claims.